Objects the logic VM calls into are each kept alive by hand-written add-reference and release pairs. The predicate runner's parked cursor object is one of them. A handler or predicate may let go of the object mid-call, so each call site needs the same guarantee. The object must be held for exactly that call and released once on every path, instead of each site pairing the calls itself.

In ExecAutoPredicate, the object on the cursor is parked in the inventory while the predicate runs. I take my own reference with GERef_Get(m_pCursorObject), because the predicate may drop the VM's reference. Afterwards I re-attach the object to m_pRootFrame and call RefreshCursor if m_pCursorObject has become empty. Then I Release by hand inside a second `if (pParked)` block. That works, but it is one more manual pair like the ones in UpdateHover, MoveStep, PressStep, SendEventToFrameLOID and the inventory render loops. I am moving all of them to one scoped holder so that a later early exit cannot leak or double-release. Here the holder takes its own reference from m_pCursorObject, since that is a member pointer and not a returned reference.

With the holder, the release moves to scope exit. That is after `m_blParked = false`, which I think is harmless. A null cursor object means an empty holder, and every branch already checks pParked. A test should run a predicate that clears or releases the cursor object. It should check that re-attachment and RefreshCursor see a live object and that the reference count is balanced afterwards.